The Qt Test classes in the frmZarnel truth test, and in the sibling accessibility, unload, VbComboBox and StreamTextBox accessibility tests, are named in the lowercase tst_ style. The rest of the code names its classes in CamelCase. These tests are the odd ones out, so the same kind of name is spelled two ways across the project. The test classes should follow the ordinary class naming. Every test slot, data row and check should stay as it is, and the source files, moc includes and build should keep working without further changes.

Today the truth test declares a QObject subclass named tst_frmZarnelTruth. Its init and cleanup create and reset a ZarnelBench. Its private slots cover the repetition outside configuration mode, probe timing on slow lines, Latin-1 refusal, buttons after a lost port, refused writes, and settings the modem did not take. Each slot is defined out of line with the class name as qualifier, and QTEST_MAIN at the bottom names the class. The sibling tests follow the same pattern under tst_frmZarnelAccessibility, tst_frmZarnelUnload, tst_VbComboBox and tst_StreamTextBoxAccessible. Nothing is broken. The only problem is that these class names break the CamelCase style that other classes such as VbComboBox, ZarnelBench and SimulatedZarnel follow.

The fix is a plain rename to TestFrmZarnelTruth, and to TestFrmZarnelAccessibility, TestFrmZarnelUnload, TestVbComboBox and TestStreamTextBoxAccessible in the siblings. Every qualified definition changes with it: init, cleanup, each test slot and each _data function, plus helpers such as tree() in the accessibility test and eventLoopsEnd() in the unload test. QTEST_MAIN has to change too. The slot names themselves stay as they are, so what each test checks is untouched.

I could instead keep the tst_ names and exempt test code from the naming rule. That would leave two spellings for one kind of thing, and the exemption would have to be repeated for every new test. Renaming the files to match is also possible, but it is not needed. The tst_ file names are a common convention for test sources. The moc includes at the bottom, such as tst_frmzarnel_truth.moc, follow the file name and not the class name, so they stay. Leaving the files alone also keeps the build's test target list as it is.

The easy thing to miss is anything that uses the class name outside a member definition. In the VbComboBox test, Q_DECLARE_METATYPE(tst_VbComboBox::Action) must become Q_DECLARE_METATYPE(TestVbComboBox::Action), or the build fails. The QFETCH of an Action and the addColumn<Action> calls inside the class need no qualifier and stay as they are. Anywhere the class is forward-declared or named in a friend declaration would also need a look. In the truth test, the anonymous-namespace helper Count and the bench are independent of the class name. Any other test files that may still use the old style need a look as well, so the convention ends up consistent.

One outward effect is that QtTest prints the class name in front of each function in its output and in XML or JUnit reports. Results will now read TestFrmZarnelTruth::probeWaitsForTheRestOnSlowLines, and so on. Any script or CI filter that matches on the old tst_ prefix in test output probably needs updating. Test functions picked on the command line by slot name are unaffected, because the slot names do not change.

To verify, every test executable should build and run with the same set of functions and data rows as before. Whatever passed before should still pass, for example the ten-index case in settingNotTakenIsNamed and the 4800-baud short-reply row. The reports should show the new class names. A missed qualifier would surface at compile or link time, and a missed metatype declaration would fail to compile. So a clean build plus a full test run covers the change.